Some camera-trap package exports write deployment start/end and media timestamps with no UTC offset at all. That is against the standard, but those times are simply the camera's local time. The importer treats such a package as though every deployment were written in UTC. It then refuses to import unless a time zone is given, and it can warn that deployments are far from the solar time of their longitude. Packages without offsets should import cleanly, reading the times as local and raising neither complaint.

In readDeployments, each deployment's offsetMinutes is taken from the offset on deploymentStart, or failing that on deploymentEnd, and falls back to 0. After that, nothing records whether an offset was ever written. As a result, requireAClockForUtc sees every deployment with offsetMinutes 0 and throws the "every deployment of the package is written in UTC" error. checkOffsets compares the 0 against longitude × 4 minutes and, for a site at longitude 100, lands more than 180 minutes away, so it flags the deployment as far. Both checks reason about an offset that was never written.

I'll keep a flag on Deployment that says whether the start or end carried an offset. I prefer this to turning offsetMinutes into an optional, because instantOf and the display path already use the 0 fallback and read times on that clock. With a 0 offset the wall-clock hours survive unchanged, which is the behaviour I want. requireAClockForUtc should return early as soon as any deployment lacks a written offset or has a nonzero one; only a package that is fully, explicitly UTC should still demand a clock. checkOffsets should skip deployments without a written offset, the same way it already skips those without a position.

The test should pin several things. A package with no offsets at longitude 100 imports successfully. A media time of 19:08 is written as 19 8 0, and no Warning appears. The Clock line still reads "each deployment's own" as its describe text. While I'm touching clock descriptions, StudyClock::describe for a zone should stop claiming "daylight saving applied" when the zone has none, so UTC should describe as "UTC (no daylight saving)".